The shared benchmark header is tied to the application class and reports only peak memory. Benchmarks that drive a different application type cannot reuse its connection helper. They also cannot see resident memory at a given moment, which they need to follow memory as work proceeds.

Today the header includes OVApplication.h just so connectApp can take an OVApplication reference. That forces every benchmark program that includes it to pull in and link against that class, even when it drives some other application object. connectApp only calls connectDatabase and databaseName. So I make it a function template over the app type. Any type with those two members then works and the include can go. A shared base class would be the other route, but it would couple the benchmarks to a hierarchy they don't need. The header then needs QFile instead, for reading /proc.

For the current footprint I read /proc/self/statm. Its second field is resident pages, and I multiply by 4 to get KiB, which assumes 4 KiB pages. If the file won't open or has too few fields, the function returns 0 rather than failing. A test should check that the value is positive on Linux and grows after a large allocation is touched. Any program that relied on OVApplication.h arriving through this header probably needs its own include now, which still needs a look.